The copy, move and delete commands for the current image, sound or movie, and "delete files", do nothing useful in the window today. Moving or deleting the shown picture should take it off the list and show the next one. Saving the wallpaper should produce a screen-sized BMP that is set as the desktop wallpaper.

The header already declares CopyOrMove, DeleteCurrent, DeleteFiles and AfterFileRemoved(bool image), but the command switch probably never reaches them. Also, SaveWallpaper just calls SaveTo with the BMP file type, so the file is written at whatever size the picture's settings give. I want the file-command logic in a shared file_commands module that takes a context holding the host, settings, log and a callback that opens the log window. FileContext builds that context. CurrentFile(kind) picks the image, sound or movie name for a command id range in that order. For the image it returns an empty name when no picture is shown. AfterFileRemoved needs the kind and the path, not just a bool, so the list entry can be dropped. I rename the two delete members so their names say what each one deletes.

For the wallpaper I'm splitting SaveTo into SaveWith, which takes a writer callback. That way the title, relayout and logging stay in one place, and the wallpaper can use the device-sized BMP writer. I'm not adding a second copy of that save wrapper. Tests should check that moving and then deleting the shown picture shrinks the list and puts the next file in the title. They should also check that the wallpaper comes out at the host's screen size in the configuration folder. The tests must keep gsettings from reaching the real desktop.